The HAR assembler caps how many requests it keeps open at once (in flight, or ended and waiting for ExtraInfo), but not how much memory they hold. A page can open a modest number of requests with very large headers, responses or ExtraInfo records and grow a recording's memory without bound while staying under the count. Open requests should also be capped by the bytes held for them. Past that cap, the oldest should be written out early, the same way as when too many are open, with an incomplete reason that says which limit was passed.

Today AssemblerLimits has a single bound for open requests, open_requests at 2,000. keep_open_bound enforces it against open_count(), which is pending_ plus hops_. Past the bound it first hands out the oldest ended hop without its ExtraInfo. Failing that, it hands out the oldest hop in flight as an incomplete entry whose remark comes from evicted_remark(): "more than N requests were open at once". Nothing looks at size. The request, response and initiator JSON trees, the hop's texts and the ExtraInfo records in extras_ can each be as large as the browser sends them, so 2,000 entries is no memory bound at all.

I want a second bound, open_request_bytes, defaulting to 64 MiB, that both bounds enforce together. A request as Chromium reports it comes to roughly 15 to 25 KiB once parsed, because JSON trees in memory take several times their text. So 2,000 ordinary requests stay under 64 MiB and keep meeting the count bound as before. Only unusually heavy traffic meets the byte bound. WebSocket frames already have their own per-socket and overall bounds, so I leave them out of this count.

To count bytes I need a running total, open_bytes_, and a per-hop figure I can subtract exactly when the hop leaves. So open_ and hops_ will hold a Held: the Hop together with the bytes counted for it. Pending will carry a Held too. Extras gets its own bytes field. I considered measuring by serialising the trees, but the serialised size undercounts memory and costs an allocation. A single recursive walk over the tree that sums value, member, key and string sizes is close enough and cheap. The browser client's reader limits nesting to 64 levels, so the recursion depth is fine. I'll add fixed overheads for the hop, its list node and index entries, and for each extras entry.

Hops grow after they open, since responseReceived attaches a response and the WebSocket handshake events fill in request and response. Every such growth needs a recount and then a bound check that can evict. That is why websocket_request and websocket_response must now take the out vector, and why recount exists. When a hop grows, the oldest open request should be the one that goes, not necessarily the one that grew. ExtraInfo records count as well, so a large record that arrives for an ended request can push the total over. The order past the byte bound is: ended hops first, handed out as they are; then the ExtraInfo records of request ids not in flight are dropped; only then are hops in flight evicted as incomplete. erase_extras keeps the total right whenever an extras entry goes, including in forget_stray_extras. build_pending keeps pending_ removal and the byte subtraction in one place.

The remark has to say which bound was passed. So evicted_remark takes a Bound, with Count as the default so existing callers keep their text. Bytes reads "the requests open at once held more than N bytes". I'll also expose open_bytes() so the total can be checked from outside.

The test should measure one large request with a probe assembler, then set the byte bound to three and a half of those with a generous count bound. It should assert that open_bytes() never exceeds the bound after any event. A fourth request should evict the oldest as incomplete with the byte remark. A response that grows a later request should evict the oldest, not the grown one. A large ExtraInfo for an ended request should hand that request out without a _tovrin remark.